Two entry points in the toolkit's dialog wrappers, the message box and the shell folder browser, are spelled in lower camel case: messageDlg and browseForFolder. The same goes for the browseForFolder method on the dialogs interface. Callers want them as MessageDlg and BrowseForFolder. Every caller, the test fakes and the tests should be updated so the whole project builds against the new spelling and nothing keeps the old one.

In this file, MainDialogs::warning, information and confirm each call toolkit::messageDlg with the owner window, the text, a MessageKind and a MessageButtons value. confirm compares the result against ModalResult::Yes. MainDialogs::browseForFolder overrides the interface method of the same name and forwards to toolkit::browseForFolder. It returns an empty string when the wide result is empty, and otherwise passes the path through spelledPath with kFolderRefused. The work is a rename only. Arguments, return types and that empty-result early return all stay as they are.

The rename has to land everywhere at once, or the build breaks. That means the toolkit header declarations and their definitions, the pure virtual on the dialogs interface and the override in MainDialogs' header. It also means FakeDialogs, the forwarding wrapper that delegates to dialogs_, and the browseFolderInto caller that goes through services.dialogs. Because the method is an override, the override keyword catches any subclass I miss rather than letting it fall out of the virtual silently. A search for leftover messageDlg and browseForFolder is still worth doing afterwards. The existing tests only need their call sites renamed. They should keep pinning the captions, the Yes/No results, the start folder, and the empty result on cancel.